The cleanup benchmark can vary only the scenario (busy, backlog or all) and the writer's interval. There is no way to measure how the cleanup behaves when the agent's database connection has a larger page cache. We want an optional command-line setting, in megabytes, that sets that cache before the cleanup runs. Then we can compare the cleanup's duration and the writer's waits with and without it.

Right now runScenario builds the data, counts the VENDA rows through dm.adcCaixa, connects with dm.net.ConectaServidor and runs the cleanup on whatever page cache SQLite gives the connection by default. main only recognises --writer-interval-ms. Any other argument is taken as the scenario name, so a new flag has to be matched before that fallback or it will be read as a scenario. I'll add a --cache-mb N option that takes the next argument with atoi, in the same way the interval is read. The value goes in a file-level int, cacheMb, which defaults to 0 so that runScenario's signature stays the same. A value of 0 or less means the connection is left alone, so runs without the flag behave as before.

When the value is positive I'll run PRAGMA cache_size on dm.adcCaixa with a negative number, cacheMb times 1024. SQLite reads a negative cache_size as kibibytes, not pages, which keeps the setting the same whatever the page size is. The pragma belongs after the setup and before the server connection and cleanup, so only the cleanup runs under the larger cache. Only the agent's connection changes; the writer keeps its own settings. The usage comment at the top of the file also needs the new flag. This is a benchmark that reports figures and asserts nothing, so there is nothing to test. I'll check by hand that a run with and without the flag both finish.